The executable updater trusts whatever update list and files the server hands back. Only file sizes are compared, so nothing ties what lands in the executables directory to the people who publish updates. When a launcher is built with update public keys (minisign key lines, passed from the build's VIRELAN_UPDATE_PUBLIC_KEY), the list should be accepted only if one of those keys signed it, and every downloaded file should match the SHA-256 the list gives. Any refusal should end the run with a clear report and leave nothing on disk changed. Builds without a key keep working as before, and the log says that signatures are not checked.

Right now run_executable_updater fetches the list through http_fetch_remote_manifest_data::fetch and treats a count of -1 as failure. On failure it reports "Error fetching update file … aborting update." Otherwise it configures the file updater with the destination, port and user data and lets it download. The hooks carry a port but no key material, so the run has nothing to check against.

I will parse updater_hooks.public_keys into a vector of minisign::public_key before any network traffic. No keys means the run stays unsigned as before, with one log line saying so. A negative count means the key string is malformed. In that case I report the refusal and the usual abort line, then return 0 without fetching. With keys, a signed_list_check watches the list while it streams in, so the bytes that get hashed are the same bytes that get parsed. Fetching the list a second time just to verify it could produce different content. After a successful fetch, and before anything reads list.head, I call accept with the host, port, list path, name, and the timestamp file path in the destination directory. A refusal sets count to -1, so the existing abort path and its message are reused rather than duplicated. A failed fetch skips the check, because the count != -1 guard already covers it. Last, updater.check_sha256 is set only when a signature object exists, so unsigned builds never require hashes the list may not carry.

Other code has to change with this. The hooks struct gets the keys field and the header comment needs updating, the file updater gets the digest comparison, and I need the <memory> and <vector> includes. Tests should cover these cases. With no keys, the log note appears and behaviour is otherwise unchanged. A malformed key aborts before any fetch. A missing or wrong signature gives one refusal report followed by the abort report. A signed list whose file arrives with the right size but a different digest gets that file rejected.